Phone and camera JPEGs often store the picture as the sensor captured it and record in EXIF how to turn it upright. Today the JPEG decoder ignores that tag, so such photos come out sideways, upside down or mirrored. Reported sizes then disagree with what the user expects: header probes, decode sizes and target-size scaling all use the stored shape. This shows up on comic pages, thumbnails and covers made from photos. Decoding should return the upright picture at every size, with probed sizes to match. JPEGs embedded in PDFs must still decode exactly as stored.

Right now the JPEG decode path works only from the frame header. It reads the stored width and height. chooseDenominator picks a libjpeg-turbo scale factor from the target size, and the scaled pixels come back as they are. Nothing looks at the APP1 segment. A photo taken with the phone held sideways, tagged orientation 6 or 8, comes out turned a quarter. Every size the rest of the app sees describes that turned shape, and that includes probeSize, which only reads the header.

The fix starts with a small marker walker. It runs before the image data and looks for an APP1 segment that begins with "Exif\0\0". It parses the TIFF header, handling both II and MM byte order, and scans IFD0 for tag 0x0112. It returns 1 for anything unexpected: a missing segment, bad lengths, a wrong type or count, or a value outside 1–8. I want it strictly bounds-checked against the segment length, because the input is whatever bytes a comic archive holds. It also stops at SOS or EOI, since metadata never comes after those. Fill bytes and markers without a length, such as RST and TEM, get skipped. After the decoder runs, turnUpright remaps the ARGB pixels for the eight orientations. Orientations 5–8 swap width and height.

I could have asked libjpeg-turbo to do the transform. But tjTransform works on the compressed data, needs dimensions that are multiples of the MCU or else crops, and would mean decoding twice. Turning the small, already scaled bitmap in memory is simpler and always exact. The subtle part is the target size. targetPixelWidth and targetPixelHeight describe the upright picture, so for orientations 5–8 I have to swap them before chooseDenominator compares them with the stored dimensions. Otherwise a 40×20 target against a stored 160×320 image picks the wrong factor. probeSize must report the upright size too, so that layout code agrees with decode.

I also need a way out. A JPEG inside a PDF gets its placement from the PDF, and the EXIF tag must not be applied on top of that. So DecodeOptions gains applyOrientation, which defaults to true. The PDF image path needs a check that it sets the option to false. probeSize takes no options, so its comment should say it matches decoding with the defaults.

The edge cases I see are orientation 0 or 9, which should be treated as upright; tags in either byte order; an IFD offset that points past the segment; and odd sizes after a scaled decode, where w−1−x indexing must stay inside the buffer. The pixel format is 32-bit ARGB, so a uint32 view is enough for the remap.

The tests need a helper that writes an EXIF orientation segment into a plain encoded JPEG, in either byte order. For each of orientations 1–8, plus 0 and 9, and for both MM and II, I store the same upright 320×160 red/green/blue/white quadrant picture the way that orientation describes. Then I check that probeSize says 320×160. I check that decoding at full size, at half, at a 40×20 target (where 1/8 covers it) and at an 80×21 target gives the upright size with the right quadrant colours. With applyOrientation off, the decode must give the stored size and the stored top-left colour. At the loader level, cbz and cbr pages, thumbnails and small covers made from rotated photos should all come out upright with red on the left.